Reading a template currently writes its base and group SQL into a process-wide variable record. That makes the template reader hard to test and fuzz in isolation: each test or fuzz run has to reset global state first. The wanted outcome is that the caller owns and receives the parsed SQL, so no shared global holds it.

Right now Sablon_Coz fetches the global record through degiskenler() and writes the template's TemelSQL and GroupSQL into it. Master_Oku only opens the file and forwards the bytes. Its early returns are unaffected: the not-a-file check, the size limit against kEnBuyukSablon, and the open failure all still return SablonMesaji::temelSql(). The coupling means the fuzzer has to assign a fresh Degiskenler{} and then read the fields back. The test's oku helper calls degiskenleriSifirla() before each read. The filter form reads the global too.

I'll make both functions take a caller-owned SablonSql by reference. Inside Sablon_Coz I'll keep the local name d so the body stays unchanged, and drop the Degiskenler include. The callers must change as well. FiltreFormu::yukle passes its own member, the fuzzer uses a local, and the test keeps a sql_ member that its oku helper resets to {} before each read. The query side probably builds its SorguOrtami from that struct instead of the global. Tests should check that TemelSQL and GroupSQL land in the passed struct for valid templates. They should also check that a missing or oversized file still returns the temelSql message.